The grid has almost no keyboard handling of its own today. Shift with the arrow, page, Home and End keys cannot extend a row or rectangle selection. Tab does not step from cell to cell and on into the next record. Ctrl shortcuts for select-all, delete and find are not there, and deleting gives no confirmation. Typing letters does not jump to a matching row in the current column. Users who work from the keyboard should be able to select, navigate, delete and search without the mouse. The typed search should reset after a pause and end when the record changes for any other reason.

Right now the grid class overrides KeyUp but not KeyDown or KeyPress. The only keyboard logic of its own is about sort marking: a Ctrl-click sets a marker, and the request waits for Ctrl's release or the loss of focus. Everything else falls through to the base grid. So there is no row selection from the keyboard, no Tab walk across cells into the next record, no Ctrl table of commands, and no typed incremental search. The message map handles deferred layout, kill-focus, size and non-client paint, but not WM_CHAR or WM_TIMER.

I want to keep the keyboard code in its own source file, DBGridVynKeyboard.cpp, beside the sort-marking file, and put only the declarations in this header. KeyDown will dispatch to two helpers, CtrlKeyDown and PlainKeyDown, so each key table stays readable. Selection moves go through MoveWithSelection, which takes a distance or toEnd and a rowMode flag so one path covers whole-row marking and rectangle extension. Column moves go through MoveToColumn, which skips hidden columns in the direction of travel. MoveByTab can be built on these two. I could put this logic straight into the KeyDown override, but that would mix the Ctrl table with plain keys and duplicate the selection code for every navigation key.

Row selection needs state that survives between keystrokes. toggleSelection_ says whether moves toggle rows, and selectingRows_ marks a selection in progress. rowAnchor_ is a bookmark string, so the anchor survives scrolling, and rowAnchorWasSelected_ records the anchor row's state before the selection began. That lets a Shift range restore the anchor row correctly. ClearSelection empties the marked rows, and it also clears the cell selection under dghClearSelection. CanSelectAll and CanDeleteSelection are public so menus and actions can enable themselves. DeleteWithConfirmation asks first only under dgConfirmDelete.

Incremental search takes the typed characters through WM_CHAR, and IncSearchApplies decides whether they go to the search or to the editor. IncSearch matches a prefix against the current column's display texts, not raw field values, because that is what the user sees. Mode 0 starts from the current record, or from the first. Modes 1 and 2 find the next or previous match. The timeout is in milliseconds, with -1 for none. A WM_TIMER handler ends the search after the pause, and RestartIncSearchTimer and StopIncSearchTimer manage it, with incSearchTimerRunning_ preventing a second kill or start of the timer. IncSearchActive and IncSearchText are public so a status bar or hint can show the search.

The subtle edge case is record movement. RecordChanged has to end the search when the record changes underneath it. But the search itself moves the dataset, so incSearchMoving_ guards that self-move. Otherwise every match would cancel the search it just produced. The timer message is routed to WMTimerVyn, so I need to check that other timers on the same window still reach the base handling. I also need to check that the Ctrl-release path in KeyUp still fires the pending sort request once KeyDown is overridden.

Tests should pin down several behaviours. Shift+Down from an anchor marks rows and Shift+Up back unmarks them, restoring the anchor's original state. Tab at the last visible column moves to the first column of the next record. Hidden columns are skipped in both directions. Typed prefixes find the first match from the current record, and next and previous wrap as designed. The search ends after the timeout and on an outside record change, but not on its own moves. Delete asks for confirmation only when dgConfirmDelete is set.